The fit dialog's figures do not say which grid the fit ran on. Users can now fit again on a recommended grid rather than the typed one. The report should name the grid used, as "recommended" or "typed", translated like the other panel lines, so a refit is not confused with the original fit.

This file keeps tables of the English keys and whole values the fit report writes, kFitPanelKeys and kFitPanelValues, marked with QT_TRANSLATE_NOOP in the "FitPanel" context. That way lupdate collects them and FitPanelValue can translate a report line for display. The report is gaining a "grid" line whose value is either "recommended" or "typed". Unless both the key and the two values go into these tables, the translator never sees them and the line stays in English in a translated UI. Since the keys are plain lookups, I just append to the existing tables rather than translating at the call site.

The code that writes the grid line in the report, and the dialog's recommended-grid checkbox that restarts the fit, live elsewhere and need a look. A test should check the box while the first fit runs and confirm three things: FitEnded fires only once, the figures contain the translated "grid: recommended" line, and they no longer show the typed 100 divisions.